The map view keeps a chart catalog of its own. It builds that catalog from the setup and loads the chart sheets itself, even when the document has already loaded them. Chart state such as the approach chart mark then lives in two places and can drift apart.

The view should use the document's chart catalog whenever the document has chart sheets. It should fall back to a catalog of its own only when the document has none.

The view also keeps private copies of the GPS supervision limits and the "no GPS" demo question. It should use the shared sensors supervision for these.

Today `CMapView` holds a `ChartCatalog catalog_` by value. In `OnDocumentReady` it fills a `ChartSettings` from the setup (map directory, scale info, zoom optimisation mode, show-map flag). It then calls `ReadMapConfig` and, if that succeeds, `LoadTilesOfActiveSheets`. Everything downstream works on this private copy: `RebuildDrawList`, the tile loop in `OnDraw`, `SetNativeScale`, `ZoomOptimal`, the approach chart key handling and the pointer handlers. The document has its own `charts`, so the view reads the same map configuration a second time. Any approach chart selection the view makes is invisible to the document.

My plan is to keep both possibilities in the view. I will rename the value member to `ownCatalog_` and make `catalog_` a pointer that starts out pointing at it. In `OnDocumentReady` I take `TheDocument()`. If the document exists and `doc->charts.sheets` is not empty, I point at the document's charts. Otherwise I configure `ownCatalog_` from the setup as before, call `ReadMapConfig`, and point at that. I considered dropping the private catalog entirely and always using the document's. That would leave the view with nothing to draw when the document has loaded no sheets, for example with no document at all. The fallback keeps today's behaviour in that case.

In the fallback I no longer call `LoadTilesOfActiveSheets` up front. Whether the active sheets' tiles still get loaded later on that path needs a look, probably in the draw-list setup.

Because the pointer defaults to `&ownCatalog_`, any use before `OnDocumentReady` runs still sees a valid, empty catalog rather than a null pointer. Every `catalog_.` becomes `catalog_->`, and the two value uses become `*catalog_`: `SetupDrawList` and `ShouldPaintTile`. The `Catalog()` accessor returns `*catalog_`, so callers keep getting a reference. Two lifetime points need care. First, the document must outlive the view while the view points into `doc->charts`; I expect it does, but I should confirm. Second, a copied or moved view would keep a pointer to the other view's `ownCatalog_`. I should check that `CMapView` is never copied, and otherwise delete copying.

The second part is the GPS supervision. The view currently defines `kReceivingTicks = 3`, `kDemoQuestionTicks = 7`, the demo question text and the caption locally, with a comment that they mirror the sensors' supervision. I will include `sensors/GpsSupervisor.hpp` and drop the local copies. The comparisons in `OnDraw` and `SuperviseGps` then read the shared limits. I also replace the direct writes and reads of `PositionSource` with `SetPositionSource` and `GetPositionSource`. These cover the demo option at start-up, the demo question's Yes answer, track and NMEA replay, the NMEA receiving check and the demo-mode commands. That way the view does not bypass whatever bookkeeping the supervision probably attaches to source changes. The control flow stays the same: seven silent ticks still raise the question through `ui::ShowMessage`, and the timer is still killed first.

Tests should pin a few things down. With a document that has sheets, `Catalog()` must be the very object `doc->charts` is, and changing `ApproachChartMark` through the view must show up in the document. With a null document or one with no sheets, the view must fall back to its own catalog, read from the setup's map directory. Before `OnDocumentReady`, `Catalog()` must be usable and empty. For the GPS side, a view with no source should offer the demo question only once `ticksSinceGps` reaches the shared `kDemoQuestionTicks`. A Yes answer must leave `GetPositionSource()` at `kSimulation`.